When the settings sheet enlarges the board (bigger board size or cell), the main window's minimum size grows with the view. The window can then outgrow the screen. A larger board should scroll inside the window instead, so the window always stays within the screen's available area.

Today the frame's minimum width follows the larger of CMainFrame::MIN_WIDTH and the layout's total minimum width. The view is the central widget directly, so every increase in board size or cell size pushes the window's minimum up. The test TheSettingsSheetsOkChangesTheRunningWindow pins that behaviour: it expects the frame's minimum width to equal that maximum. Raising the board size far enough therefore makes the window larger than the screen. I am putting the view inside a resizable, frameless QScrollArea and giving the frame a fixed minimum of MIN_WIDTH by MIN_HEIGHT. The view keeps its own minimum size, and the scroll area absorbs any overflow. The other approach, clamping the computed minimum to the screen, would cut the board off with no way to reach the hidden part.

The test changes to match. After OK on the settings sheet, the board size, cell and view minimum still change. What the test should now pin down is that the screen's available geometry contains the frame geometry. That needs QScreen in the test. The move-list toggle test in the view tests should likewise stop comparing the frame's minimum size and check that the list is hidden or shown.